The ImageView and Volante right-click menu tests press the right mouse button but never release it. The test's mouse keeps the button held afterwards, so later presses and later tests start from a dirty mouse state, and results can depend on test order. Every test that presses a button should leave the mouse released, so each test behaves the same on its own or in a suite.

In TheMenuShowsTheFileNameOnlyWhenThereIsOne I call QTest::mousePress with Qt::RightButton at QPoint(10, 10) to open the menu, then hide the menu, set a file name and press again. WithoutMenusARightClickOnlyRaisesMouseDown also presses without releasing. QTest's simulated mouse remembers pressed buttons until a matching release is sent. So the second press in the first test arrives while the right button still counts as down, and the state carries over after the test ends. Hiding the menu does not clear it. The fix is to pair each press with a QTest::mouseRelease of the same button at the same widget and position. In the first test that means after the first hide, before the next press, and again at the end. In the menu-less test it goes straight after the press. I will add a short comment saying why the trailing release is there, because it looks redundant at the end of a test.

I prefer explicit releases over QTest::mouseClick. The tests need to check menu visibility between press and release, and mouseClick would send both at once. The Volante test OnlyTheNButtonsOfferTheMenu has the same pattern and gets the same treatment, releasing on the button that was pressed. Its check that Ant10's button colour returns to normal now runs after the release. Other tests that press without releasing still need a look. The existing assertions on menu visibility, MouseDown button codes and the file-name message stay as they are.